On the solved screen, the marble burst celebration spirals out from the middle of the window and its dots pass right over the result lines shown there. The text becomes hard to read while the burst plays. The burst should leave the area of those result lines clear at every moment, fading out as it nears them, while still spiralling around the rest of the window.

Right now drawMarbleBurst places arms of dots along a spiral from the window centre. Each slot gets an angle from slot and time and a radius of 30 per slot. Every dot is blitted at a fixed alpha of 0.5, as a 28-unit glow plus a small highlight. Nothing knows where the result lines sit, and they are centred too, so the dots overlap them. I'll give drawMarbleBurst an optional keepClear rectangle that defaults to empty, so other callers are unchanged. For each dot I measure the gap between its 28-unit square and the rectangle, and scale the alpha with a smoothstep over a fade distance of about 28. The alpha is zero once the square touches the rectangle, so even the glow's edge stays out. Near-zero dots I skip. An empty rectangle returns a factor of 1, so the burst looks as it did. Fading is gentler than moving dots off their path, and the spiral stays the same. The wallpaper functions drawWallpaperFor and drawWallpaper have to pass the rectangle through, and the solved screen must supply its lines' rect, which I still need to check.

The test renders the burst on an 800x480 software canvas over several times from 1 to 4. It asserts that no lit pixel lands inside the rectangle, and that plenty of pixels are lit outside it, so the burst hasn't vanished. It also checks that without the rectangle dots do cross that area, which proves the check means something.